The pH branch in `LiveBuitenBereik` is split over two lines, which does not match the project's formatting style. The code should be reformatted to that style so that later formatter runs leave no stray whitespace changes, and behaviour must stay exactly the same.

`LiveBuitenBereik` returns 1 for NaN and ±1 for infinity by sign. It returns 0 when neither `VlagBovenBereik` nor `VlagOnderBereik` is set. For a pH input it returns -1 below 7.0 and 1 otherwise. In every other case it follows the above-range flag. The only mismatch is layout: the pH `if` and its return sit on two lines, while the formatter now keeps a short single-statement `if` on one line when it fits. Other files are getting the same kind of reflow, so this function should match.

I only join that line. I leave the conditions, the 7.0f threshold and the order of checks alone, so the result is identical for NaN, infinity, unflagged values and pH values on either side of 7. Rewriting the logic would mix a behavioural change into a formatting pass. No new test is needed. The existing tests of out-of-range reporting should still pass unchanged, and a formatter check on this file should come back clean.